Today the plug-in's connectToAdapter blocks until the peer answers. It runs on the plug-in's thread, which holds the owner's reconfiguration lock: the read side for a generator call or a manager callback, and the write side for the manager's init. A slow or unreachable adapter therefore stalls reconfiguration and removal until the connect times out. Connecting should return the port id at once and report the outcome later, including failure. The plug-in header has to describe that contract so existing operators keep working and know what to expect.

The Collector interface documents slot 4 as "opens an adapter connection; returns its port id", and onConnectAdapter reports the connection. Underneath, the connections code calls client->connectTo synchronously. It catches a Throwable, logs a WARN, and returns -1 on failure; on success the owner's onConnect has already run by the time the call returns. The problem is the thread this happens on. The plug-in's thread holds the read side or the write side of the owner's lock, so a hanging connect holds up everyone who needs that lock, and a removal or shut-down waits out the time-out. I'm moving to an asynchronous connect. The completion runs on an I/O thread holding no lock; it takes the owner's read lock itself and then hands the connection to the pool. The shortcut the code suggests, connecting synchronously but dropping the lock around the call, doesn't fit. Manager init holds the write side, and releasing that in the middle of init would let reconfiguration interleave.

The visible contract changes, and that is what this header has to spell out. The port id comes back immediately. -1 is returned only when no connect can start: no host name, or the slice is going. The outcome arrives as onConnectAdapter(portId, sourceId) on an I/O thread, possibly before connectToAdapter has returned, and sourceId -1 means failure, logged at WARN. Older plug-ins that read or write before that callback name no connection; the header says such calls are dropped with a log line. writeAdapter also needs its semantics stated: it copies before returning, and a dead source id drops the bytes. readAdapter needs the no-framing rule and the limit of one read at a time. bindAdapter returns 0 when it can't bind.

The CloudControl header needs the same wording for the manager's side. Tests should pin down a few things. connectToAdapter must return before an unreachable peer answers. A failure must arrive as sourceId -1. Closing a slice or the manager must cancel pending connects, which then never reach the owner. And the callback may fire before the caller resumes.